Report layout files accept "nan" (in any case, with or without a minus sign) wherever a size in millimetres is expected, such as a column width, `cuerpo`, `pie`, or an `imagen` or `campo` position. The layout loads with a meaningless size instead of failing. These values should be rejected with the usual file-and-line error, like any other invalid millimetre value.

`Lector::Numero` parses the trimmed text with `toDouble(&ok)` and refuses it when `!ok || v < 0 || v > 2000`. If Qt's parser takes "nan" as ok, probably the case here, both comparisons with NaN are false, so the value slips through. Infinity is already caught by `v > 2000`. I will rewrite the test as a negation of the accepted range, `!(v >= 0 && v <= 2000)`, so anything not provably inside [0, 2000] fails, NaN included. I prefer this over an explicit `std::isnan` call because it keeps the one range check and cannot miss another value that fails every comparison. The error text ("no es un número de milímetros") stays as it is.

In the design-error test I will add cases that go through each route where a size is read: a column width, `cuerpo`, `pie` written as "NaN", an `imagen` coordinate, and a `campo` coordinate written "-nan". Each case must report the right line (3 or 4) and mention "milímetros". I also add `cuerpo = inf` to pin down that infinity keeps failing. I expect these keys all reach `Numero`, but I still need to confirm that for `imagen` and `campo`.